When several jobs are in flight and together need more memory than the daemon allows for all jobs, the ones that ask last are refused as busy, even though the others will give their memory back soon. The daemon should instead let jobs take turns with the memory. A job whose charge the daemon's budget refuses should wait while another job holding memory is still at work, and go on once that memory comes back. It should be refused only when waiting could never end. Large concurrent jobs should all finish, and the daemon should still stay within its bound.

Today a job's charges go through tryCharge, which counts bytes against the job's budget and then the daemon's. If either refuses, nothing is counted and the caller gets the refusing budget. A refusal by the daemon's budget becomes a busy error. The existing ConcurrentChargesNeverPassTheLimit test shows the model: concurrent charges never pass the limit, and the ones that do not fit are simply refused. That is fine for a single overload. But four large jobs that each fit alone, yet need more than the daemon's share together, get busy failures they did not need to have.

The fix is to let a charge refused by the daemon wait, not fail. Waiting blindly can deadlock, though. Two jobs that each already hold memory and each need more than is left would wait for each other forever. So the rule I want is this: wait only while some other job that holds memory is at work, meaning not waiting itself. When every holder is waiting, the one that would wait is refused as busy. It releases its memory, and the other goes on. A job's own limit is still a plain refusal, because waiting cannot help there.

That alone does not keep jobs from starting and then starving one another piecemeal. So a job should first reserve what it will surely need to finish, its layout plus one picture in decoding, and wait for that while holding nothing. The reservation is counted in the daemon's budget at once. The job's later charges draw on it first and count extra in the daemon's budget only beyond it. The runner then checks the layout against the job limit up front as a bad request. It reserves the smaller of layout plus least picture charge and the job limit, and then charges the layout as before. Factoring out declaredSamples lets threadsByMemory and the reservation share the sample count. The budget gains a mutex and condition variable, a destructor, and held(), which reports what the parent counts: used, or the reservation when that is larger.

Edge cases follow from this. Releasing a charge that sits within the reservation must not lower the daemon's count. Ending the reservation drops the daemon's count to what is actually used. A budget with no parent reserves nothing. A reservation that cannot be had changes nothing.

The tests should pin down each of these behaviours. A waiting charge must not be granted while another job holds 80 of 100, and must be granted once that job releases. Reservation accounting must hold: reserving 60 counts 60, a 40 charge inside it leaves 60, and a further 30 brings it to 70. A second job's reservation of 50 must wait, with held() at 0, while the first holds memory. Releasing the inner charge must leave 60 counted, because the reservation still stands. After the reservation ends, the waiter proceeds and the count settles at 30. There also needs to be a mutual-wait case: two jobs hold 45 each and each asks for 40 more. Exactly one should be refused with ErrorCode::busy and one granted, and used() should return to 0.

I'll use a latch so both jobs hold their memory before asking, and short sleeps to check that a waiter has not proceeded yet. Every test except the reservation one should also confirm that daemon.used() ends at zero. An end-to-end limits test with four 8192-wide jobs then checks that all of them produce results within a 4 GiB bound.